When the purchases generator (ZAKUPY) stops early or hits an error, its cleanup is incomplete. The temporary DOS_RR.NTX index in the work directory is deleted only after a fully successful run, so a failed or thrown run leaves a stale file behind. Each exit path also has to remember to close the ledger's tables on its own. The other generators (nettings, bank statements, sales) have the same scattered, hand-written cleanup. Every way out of a generator should close its tables, remove its temporary files and drop its variable frame, and all generators should handle this the same way.

Today ZAKUPY pushes a storage::Variables::Frame and calls postPurchases inside a try block. The catch-all closes the whole workspace and rethrows. Inside postPurchases, the USE_ failure branch calls engine.closeAll() before returning false. The normal end calls engine.closeAll() and then rt.workspace.erase(work + "DOS_RR.NTX"). So the index built by createIndex is erased only on that one success path. An exception thrown during the day loop closes the tables but leaves the file. The other generators repeat the same pattern: their stop() helpers take the engine only so they can call closeAll. The nettings generator erases only ZAP_RR.DBF and ZAP_RR.NTX, even though DOS_RR.NTX and SPR_RR.NTX probably also come from the payment sources it opens.

I want one RAII object per generator run, a GeneratorScope built from rt and the generator's name. It takes over the variable frame and closes tables on destruction. It also deletes whatever files were registered with it, and it should close first and delete second, since an open index probably can't be erased. Keeping the try/catch in each generator and adding erase calls to every branch would repeat the mistake that caused this. The scope covers normal returns, early false returns and exceptions alike.

In postPurchases I register DOS_RR.NTX before createIndex runs, so an index left half-built by a throw is still removed. If USE_ fails, the file is not yet registered, but removing a file that doesn't exist still has to be harmless. Once the scope does the cleanup, the explicit engine.closeAll() calls go away. postPurchases takes the scope as a parameter, and the other generators and stop() helpers change the same way. Tests should check four things. After a USE_ failure, no tables stay open. After an exception mid-loop, the tables are closed and DOS_RR.NTX is gone. A successful run removes the file. The ZAKUPY variable frame is popped in every case.